Counts read from server replies are not handled well when they are large or written oddly. A huge count such as 1e30, or a text like "1e400" or a 25-digit number, should not come out as nothing or 0. It should be held at the largest magnitude of its sign instead. Whole-number texts like "42" or "1e30" should be read. Fractional numbers should be taken toward zero. Fractional texts like "42.7", words and booleans should give no count.

This file has `clampedInt`, which squeezes a qint64 into the int range. It cannot read a JSON value, so a count like 1e30, or a text past every double, has no consistent path to a held figure. I move `clampedInt` next to `roundClamped` in the compact-number utilities, which is where the limits live. Here I add `heldCountFromJson`, which returns an optional qint64 clamped to ±`kClampedWholeLimit`.

For numbers I try `json::strictInteger` first, so exact integers stay exact. Otherwise I clamp the double and truncate it toward zero, and a non-finite double gives none.

For text I accept only a pattern of optional sign, digits, and an optional non-negative exponent. That makes "42.7" fail while "1e30" passes. I try `toLongLong` first, with any leading '+' stripped, because a value like "8999999999999999999" must not lose precision by going through a double. If that fails, I fall back to `QLocale::c().toDouble`. When that conversion fails but yields an infinity, as it probably does for "1e400", the text is still a whole number and gets held at the limit rather than dropped.

The header comment has to describe the new reader. Tests should pin down plain and fractional numbers, whole and fractional texts, ±1e30, ±"1e400", a 25-digit text, the exact value just under the limit, a word, and `true`.